Shutting down the server means bridging two separate cancellation mechanisms. The shutdown token has to forward into a separate HTTP cancellation token. That registration then has to be threaded into the serving coroutine just so it stays alive. This glue is easy to get wrong and hard to read. The HTTP server should be stopped directly by the same shutdown token that stops everything else.

Today `start` creates a fresh `CancellationToken` for the HTTP layer. It registers a callback on the shutdown `token` via `on_cancel` that cancels it, and hands that token to `HttpServer`. The returned `ShutdownToken::Registration` has to outlive serving, so `server_task` takes it as a parameter and does nothing with it except a `(void)stop;` to keep it in scope. That parameter is purely lifetime plumbing. If the registration were dropped early, the HTTP server would never see shutdown. So I want `HttpServer` to accept the shutdown token itself and drop the intermediate token, the registration and the `server/cancellation.h` include.

This depends on `HttpServer`'s constructor taking the shutdown token type. I need to check whether that is already true or whether the header and implementation need updating, likely its wait-for-cancel path and any use of the old cancellation token's API. Other constructors of `HttpServer`, such as tests, probably need the same switch. One edge case: if shutdown is already cancelled before the server starts, the old path depended on `on_cancel` firing immediately. The server must now notice an already-cancelled token on its own. A test should pin down two things. Cancelling the shutdown token stops `serve()` once connections close. A token cancelled before `serve()` returns promptly.